When the CLI has to fall back on the window's comm.set and cannot get a usable port or rate from it, it currently exits with the port-error status. A port-error status makes a settings problem look like a hardware fault. It should exit with the usage status and say what to pass instead. A command that sets its own rate, such as scan, should not need comm.set's rate at all.

Today Session::open returns a bool. Run turns any false into kPortError, so a failure from ChooseLine (comm.set naming no port) gets the same exit code as a serial open that failed. ChooseLine also fetches comm.set whenever --baud is absent, even when the command will set the rate itself. I'm making open return the exit status directly: kUsage when ChooseLine gives an error string, kPortError when m_serial.open fails, and kSuccess otherwise. Keeping the bool and adding a side channel would be clumsier than letting the caller forward the status.

open also takes an optional commandRate and passes it through to ChooseLine, so that comm.set is consulted only for what is actually missing. Each caller of open needs updating to forward a non-success status. Run is one of them, and the others probably need a look. Tests should pin down that a bad or missing comm.set gives kUsage, that an unopenable port gives kPortError, and that a command rate plus --port never reads comm.set.